When the dynamic 3D effect is switched on while playback has reached a still picture, the first converted frame has no stored previous frame. It should pair with itself, as a recording's first frame does. It should not pair with a black or empty frame. Otherwise the preview's first anaglyph picture comes out wrong, for example all cyan.

The scenario is playing the clip with the effect off up to its last picture, then ticking 3D Vision. The converter has kept no earlier frame. The dynamic mode (StereoMode 0 with StereoOn 1) needs a previous frame to pair with, so the one it gets is probably a zeroed buffer, and the anaglyph shows one eye as black. The expected behaviour is the one a recording already has at its first frame: the frame stands in as its own predecessor. I need to check how the converter handles that case and make a mid-clip switch-on go through the same path. I should not add a separate special case for it.

The reference pipeline the tests compare against has to model this as well. On its first call, when the effect is on in dynamic mode, it feeds the delivered frame through once to prime its history, then converts it again. A primed_ flag makes this happen only once.

The test plays the pictures with StereoOn 0, then sets StereoOn to 1 inside a SettingsChange. It polls one frame and expects the preview to equal the reference conversion of just the last picture in the anaglyph layout, at kHeight and the width the conversion reports.